In multi-user mode, every index operation currently locks the database header and re-reads it just to learn how many pages the file holds, even though that bound is only a sanity check against corrupt links and endless walks. It should check against what the page manager already knows. The store should be consulted only when a page number or read count exceeds that known bound.

Today TSKNDiskPageManager::PageNoLimit in multi-user mode takes a design-time access, calls LockDBHeader and reads the header. It returns the int32 maximum if the lock can't be had. The B-tree pages call it from CountRead, once per operation, and from CheckLink, again whenever a link reaches past the cached value. So every operation pays at least one header lock. I'll make PageNoLimit return FDBHeader.TotalPageCount with no I/O. The locking read moves to a separate CurrentPageNoLimit. In TSKNBTreePage, a PageNoLimit(bool Current) helper caches the bound in TSKNBTreeOperation. A new flag records whether the cached value came from the store, so a cheap value is upgraded at most once. CountRead and CheckLink try the cheap bound first and fall back to the current one before throwing.

Edge cases: a stale bound can only be too small, never too large, so falling back before raising an error keeps the checks correct. Lock contention still yields the maximum, so the check passes as before. Other callers of PageNoLimit that relied on it being fresh still need a look. The test should pin down four things. The cheap limit stays at what it knew after another handle grows the file. The current limit sees the growth. The cheap limit reflects it afterwards, probably because the read refreshes the header. A held header byte makes the current limit the maximum.